The music engine's types, globals and functions live in the global namespace. That covers Song, Sample, Instrument, Pattern, Note, loadSong, freeSong, the file-callback installers, the player and mixer state, and constants like envelopeSustain. Short, generic names like these can collide with tools, test helpers and anything else linked into the same binary, and it is hard to tell at a call site which code is the engine's. The engine should sit in its own `music` namespace, and every user of it (tests, tools, the live-playback and scan helpers) should refer to it explicitly, with behaviour unchanged.

The shared test helper file currently uses the engine's names unqualified. SongDeleter calls freeSong on a Song pointer, and SongPtr is a unique_ptr over Song. installMemoryFileCallbacks passes openResourceFile, closeMemoryFile, readMemoryFile, seekMemoryFile and tellMemoryFile to installFileCallbacks. loadBytes serves the bytes as the resource "#190" and calls loadSong. Then expectPlayableSong and expectSameSong walk Pattern, Instrument, Sample and Note and compare against maxSamplesPerInstrument, envelopeSustain, envelopeLoop and emptySample. All of these resolve only because the engine puts everything into the global scope.

Once the engine's headers wrap their declarations in namespace music, none of these lookups compile any more. The need is therefore mechanical but wide. Every engine name used here must be reached through music::. The engine's own helpers, such as the memory-file routines and emptySample, fall under that as well, not just the headline types.

I could add a single using namespace music at the top of this header, or a handful of using declarations. I'm choosing not to. This is an inline header included by several test files, so a using directive in it would re-export the whole engine into every includer and undo the point of the namespace. Writing music:: out in full also matches how the other files are being converted. The player harness, output tests, scan and live-playback declarations, ModuleFile, and the fuzz helpers all spell out music::Song, music::playerTick, music::audioOutput and so on.

Some names stay unqualified, and I should not touch them. ResourceEntry, ResourceType and installResourceTable belong to the resource side, not the music engine, so loadBytes keeps calling them as before. XmModule, XmSample and the writer come from the tools/xmwriter header and also stay as they are. The test helpers themselves (SongPtr, loadBytes, withOneSample, firstSample, expectPlayableSong, expectSameSong) remain in the global namespace. That way the test files that call them keep compiling unchanged, apart from their own direct engine references. The SongScan, PlayControls and SongEndWatch types in the app-side headers likewise stay global and only their engine-facing parameters gain the qualifier. One subtle spot is sizeof(Note) inside the memcmp in expectSameSong. It must become sizeof(music::Note). Qualifying it doesn't change the byte count compared, but leaving a stray global Note visible would be a silent mismatch risk, so I qualify it.

Beyond this file, every translation unit touching the engine needs the same treatment. That includes the player harness, the output tests with their Impulse sample and markingTick, startLiveSong, seekLive, stopLiveSong, scanSong, orderStartFor, songHasEnded, appendTickTrace, touchSong and playTicks. Their definitions in the source files must match the new signatures, or the linker will complain about undefined globals. I still need to check that no C-linkage or callback-pointer boundary depends on a global symbol name. installFileCallbacks takes plain function pointers, so namespacing the memory-file routines should be fine.

For testing, behaviour is meant to be identical, so the existing suites are the check. These cover the loaders fed through loadBytes, expectPlayableSong on fuzzed and written modules, and expectSameSong across disk and memory loads. They should all compile and pass without any change to expectations. A build that still finds some engine name unqualified in the global scope would mean part of the engine was left outside the namespace. The compiler does not catch that, since any test using an unqualified name would then still build when it shouldn't.